The cache that remembers which process owns each listening socket has no test for what it looks up again on a later pass. A new listener should be checked first against owners already known, before any full search. A listener that has left the socket table should be dropped from the cache. When running as an ordinary user, listeners owned by other users should be marked as unowned and never searched. Without a test, any of these could break silently, bringing back slow, repeated scans or stale owners.

The owner lookup behind list_sockets_at keeps a ListenerOwnerCache. It holds the inodes already looked for, the owner pid found for each inode, the names of those pids, and an optional onlyUid. The existing test covers re-looking after an owner ends. Three other behaviours have no test yet. First, known owners are passed to find_socket_owners as the likely pids, so they are checked first. Second, inodes no longer wanted are erased from lookedFor and owners. Third, with onlyUid set, fresh inodes whose uid differs are put into lookedFor without any search.

I'll write one test on the fixture tree with onlyUid set to 1000, and collect port-to-pid pairs for listening rows into a std::map so that a whole result can be compared at once. That needs the map include. On the first pass, 22, 53 and 80 belong to root and should come back with pid 0. Port 80 is the edge case: pid 150 holds its socket, yet it must still show no owner. Port 631 should be owned by 100. Inode 1002 should still appear in lookedFor, which shows the listener was recorded as looked for.

Next I add a listener on 8081 (inode 1010, uid 1000). Both cupsd (pid 100, already a known owner) and a lower pid 50 that the cache has never seen hold it. A full walk would probably reach pid 50 first, so an answer of 100 shows the known owners were tried first. Finally I restore the original table. After one more pass, inode 1010 must be absent from both lookedFor and owners.